Today a download stages its partial file right beside its target, so a download killed mid-run leaves a stray file inside the user's tree. That file is visible to the user and lies where uploads and the scan could see it. Staging should happen in one engine-owned folder at the top of the cloud folder. That folder is never part of the synced tree, and leftovers in it are cleared at the next run.

In the end-to-end test fixture, the helper that lists what is on disk walks the whole cloud folder with `Platform::DirectoryEnumerator` and reports every entry. The leftover test plants a staged partial, named with `stagedDownloadPrefix`, next to its target in "/Docs/". The engine now stages into a single folder named `stagingFolderName` at the root of the cloud folder. So the helper would report that folder and anything in it as user content, and the leftover test would plant its file somewhere the engine no longer looks.

I will skip a top-level entry when `isStagingName` matches it, calling `skipDescendants` so nothing below it gets listed either. The check applies only at depth 1, so a user folder deeper down that happens to share the name still counts. That mirrors the change in TestCloud::diskPaths. Filtering by the staged-download prefix anywhere in the tree would be the alternative the old layout suggests, but it no longer fits, because staged files now live only in that one folder. The leftover test then writes its partial into the staging folder. It still syncs twice and checks that the file is gone afterwards, which pins down that the next run removes it. The helper's filtering keeps the staging folder out of any comparison of on-disk paths.